Writing a file atomically is done twice: once in the CLI helpers and once in the .tw save path. The two copies differ. The CLI version never cancels a partial write, and its messages are built differently. Saving output should go through one shared routine, so that the CLI and the program report and handle write failures the same way.

Today the CLI header declares WriteFileAtomically(path, bytes). Its implementation opens a QSaveFile, writes, commits and prints a Fail line on error. SaveFile in the data layer carries its own QSaveFile sequence, which calls cancelWriting after a short write and returns a SaveResult. I want one routine in the data layer that takes raw bytes and returns SaveResult. SaveResult itself moves out of data_file.h into an atomic-file header, and data_file.h includes that header. SaveFile then ends with a direct call to the shared routine. The CLI helper keeps the shared name free and becomes WriteOutput. It adapts a QByteArray to a uint8_t pointer and length, and on failure prints "path: error".

The cost is that RunUnpack has to move to WriteOutput. Any other caller of the old CLI name probably needs the same rename, which is worth a search. Both files lose their QSaveFile includes. A test should pin down three things. A write to an unwritable path returns ok false with a non-empty error. A failed write leaves an existing target file untouched. Unpack still writes exactly the image bytes.